When a GSM-coded WAV file is opened through the play chain and all of its audio is requested at once (a frame count of INT_MAX), it should still decode fully. Today that request can yield nothing instead of the file's frames. A "give me everything" request is a natural call, so it must work.

DecoderGSM::input_request turns a frame count into a number of GSM blocks. It rounds up by computing (frames + kGSMFrameSamples - 1) / kGSMFrameSamples in int. With frames at INT_MAX the addition overflows before the division, which is undefined and in practice wraps negative. The decoder then asks its source for a negative number of blocks and gets no data. I will widen that one calculation to int64_t and cast the quotient back to int. The result is at most INT_MAX divided by the frame size, rounded up, so it fits. Capping frames at the call sites would work, but I would have to find every caller. Fixing the function itself covers all of them.

The test should go through the real path: record a short GSM file with record_gsm, open it with open_play_chain and call get_data with INT_MAX. It should expect all 640 frames back, which is two full blocks. The test file needs climits for INT_MAX.